In `unwritten_edit_report`, the return for the `UnwrittenEdit::change` case is laid out differently from the other branches. Its three report parts are packed onto awkwardly wrapped lines. That makes the three messages hard to read next to each other. The wanted result is a formatter-clean layout that shows each part clearly, with no change in behaviour.

`unwritten_edit_report` returns a three-part report for each `UnwrittenEdit` kind: a log line, a short status line, and a title/body pair for an error dialog. For `change`, the dialog body string with `problem` appended is too long to fit after the opening brace. So the current layout puts the first two strings on the `return` line and breaks the dialog pair mid-expression, with a hanging continuation. This is probably what a formatter produces once the line limit is exceeded, but it obscures which string is which.

I'm going to rewrite that return as a braced list with one element per line. The dialog pair stays on its own line. The strings, the concatenation with `problem`, and the element order stay exactly as they are. The `add` and `remove` branches fit under the limit and remain as they are. No test needs to change, because the returned values are identical. The only thing left to check is that the formatter accepts the new layout.